The same "send this window to the bottom of the z-order" routine, including its Wine workaround of briefly dropping the owner, is copied into two window files. One shared copy is wanted so that a fix to it cannot land in one place and be missed in the other.

This file carries its own anonymous-namespace SendToBottom. It clears GWLP_HWNDPARENT if an owner is set, moves the window to HWND_NOTOPMOST and then to HWND_BOTTOM without moving, sizing or activating it, and then puts the owner back. The main-window code has a second copy with the same body, declared in the shared character-window header. The two comments differ slightly, but the logic is the same, and the Wine quirk it works around applies to any owned window, not just the character. So I think the desktop platform helper is the right home for it, rather than the character-window header, where the form-message window would have no reason to depend on it.

I'll define it in the desktop module and declare it in desktop.h next to SpecialFolderPath, with one comment covering both the Win32 intent and the Wine reason. Then I'll delete both local copies and the character-window header declaration, trim that header's summary comment, and add the desktop.h include wherever a caller used to rely on the old declaration. The behaviour must stay identical: a test should check that an owned window ends up non-topmost and at the bottom, and that it still has its original owner afterwards.